The library-function cache tests refer to the fixture-directory helper by its bare name. Now that the shared test helpers live in their own namespace, the bare name no longer resolves, so these tests need to find the helper there again. They must keep loading the same fixture libraries and checking the same behaviour.

Today both tests call FixtureModules() unqualified. AnswersForTheLibraryItIsGiven uses it to build the paths to the "scripted_messages" and "empty_library" fixtures. LooksAgainAfterAnUnload uses it to copy each fixture's ".so" over a scratch file. The shared helper probably now sits inside the talvek_test namespace, alongside the move that gives the benchmarks their own bench support header and namespace. So the bare call probably no longer resolves and this file fails to build. I could add a using-declaration or a using-directive at the top of the file. I would rather write talvek_test::FixtureModules() at each call site, because it keeps the helper's origin visible and does not pull the rest of the namespace into a file that already aliases std::filesystem as fs.

Only the name lookup changes. The fixture names, the copy into the scratch path, the LoadRuntimeLibrary calls and the FindLibraryFunction checks for "CheckCMessage" stay the same. I still need to search the other test files for unqualified FixtureModules calls and fix them the same way. There is no new behaviour to pin down: the existing tests compiling and passing unchanged is the check.